Finishing several client connections at once, such as at shutdown, takes too long. Each call to finish_connection waits up to kFinishWait on its own, so the total wait grows with the number of links. All links should be flushed together within a single kFinishWait, while the single-link behaviour stays the same.

Today finish_connection pushes a promise marker onto the link's outbound_ queue. If the link is not open it returns at once, and if the push is not taken it closes the connection. Otherwise it waits up to kFinishWait for the writer to reach the marker. A caller finishing many links has to call it once per link, so in the worst case it waits that many times kFinishWait. I want one call that accepts a vector of ClientLink pointers. It should first queue a marker on every open link, closing any whose queue refuses the marker. Only then should it wait on each future with wait_until against a single deadline computed up front. That way every writer flushes in parallel, and the whole call is bounded by one kFinishWait.

finish_connection becomes a thin wrapper passing a single-element vector, so its behaviour stays the same. The header gains the declaration and a friend entry, because the new function touches outbound_. An empty vector, or one whose links are all closed, should return immediately. Callers that loop over links probably need to switch to the new call. A test should pin down that several stalled writers together take about one kFinishWait, not several, and that a refused push closes only that link.